When several stations start at once on a records file that does not exist yet, such as a watch's first boards on a new line, some of them can fail to open the SQLite store because it reports the database as locked. Every station should open the store and keep going.

The failure only shows up the first time, while the new file is still being created, so I suspect the schema setup in CSqliteStore::Open. My guess is that each connection checks for the schema and then tries to create it. Whoever loses the race may get SQLITE_BUSY at once instead of waiting, either because a read that becomes a write cannot wait, or because a setup step skips the busy timeout. I still need to confirm which step returns the error. The server store already makes stations take turns at the schema behind a lock, so I plan the same approach here. Each connection takes the write lock first, waits for it through the busy handler, and checks again for the schema once it holds the lock. Only then does it create the schema.

The test has to catch a race, so it runs 20 rounds of 4 threads on a fresh file each round. Each thread calls Open on its own connection and records Reason() into its own slot, so the threads never write to a shared string. After joining, it asserts every slot is empty and reports the round number.